The typeset pages have three layout problems. The scene-break asterisks are spread too wide. When a list item's line text is read back, for copying or searching, the marker runs straight into the words. A table row can also split across a page break, leaving some of its cells on one page and the rest on the next. Scene breaks should look tighter, markers should stay separated from the text, and each row should stay together on one page.

Today a list marker is inserted as its own run at the front of the first line. Its width is the marker alone, and it is placed at `settings_.left + indent - width - 0.4f * em_`, clamped to `settings_.left`. Because `TTypesetLine::Text()` just concatenates run texts, the marker and the first word come out as one word ("1.Foo"). I considered teaching `Text()` to insert a space, but a line doesn't know which of its runs is a marker. Appending a space to the marker string itself is simpler and keeps the text honest. That makes the run a space wider, so I cut the extra gap from 0.4 em to 0.2 em to keep the marker's ink roughly where it was. The clamp to the left margin still applies when the indent is narrow. The scene break just becomes "* * *" with single spaces.

In tables, each non-empty cell goes through `Emit` on its own, so the pager is free to break between the cells of one row. After emitting every cell except the row's last, I set `keepWithNext` on the last flowed line. This only asks the pager to keep them together; a row too tall for a page probably still has to break. It needs a look how empty cells, which are skipped, interact with this. Tests should pin down that a list line's `Text()` has a space after the marker, the new scene-break string, and that a short row's cells land on one page.